The connection information reply lists each connection's open files as "VOLUME:/path" names, while the daemon reports open files as Linux paths under the volume's mount point. The simulator should report them the same way, so that clients built against it see the same names it will really get.

Right now ConnectionInformation passes c.open_files straight to AddNameList, so each entry under openFiles keeps whatever form it was stored in. The connection records hold volume-qualified names. The simulator exists to behave like the daemon, and the daemon hands back Linux paths here, so the reply is off. I don't want to change what the connection records store: other operations, probably open-file listing and closing, may depend on the volume-qualified form.

I'll translate only when building the reply. For each name, VolumeLinuxPath resolves it against state.volumes into a local vector, and that vector goes to AddNameList. The count field then still matches the entries. Names not in "VOLUME:/path" form, and names on unknown volumes, come back unchanged. Volume names compare without regard to case, so the lookup should too. A test should set up a connection with a file open on a known volume, in mixed case, plus one on an unknown volume, and check that the first reads as the mount-point path and the second comes through as it was.